A report template that nests elements very deeply can crash the application when it is opened. The parts of a template the reader does not recognise are kept, and they are read, written back and freed recursively, so a deep enough nest exhausts the stack. Real templates nest only a few levels. A template that is too deep should be refused with a clear message instead of crashing.

Right now ReadReportTemplateBytes checks only that the document parses and that the root is TfrxReport. After that it reads the whole tree. Unknown elements are kept, and keeping, writing and destroying them all recurse, so a nest of hundreds of thousands of levels overflows the stack. The simplest fix is to measure the depth up front and refuse anything beyond a stated limit. I'll put that limit in the header as ReportTemplateMaxDepth = 256, counting the root, and throw AppError with "The report template nests deeper than 256 levels." The measuring itself can't recurse, or it would crash the same way. So ElementDepth walks the tree with an explicit cursor: first_child, next_sibling, then back up through parent. It skips non-element nodes so text and comments don't count, and it stops as soon as the count passes the limit, so a deep file isn't walked to the end. A childless root counts as depth 1.

The tests should pin the boundary exactly. A nest reaching exactly the limit must be read and must round-trip through WriteReportTemplate. One level deeper must be refused with that exact message. This should hold whether the nest sits under the root, the page, the band or a memo, and a 300,000-level nest must give a message, not a crash. The other document readers walk without recursion, so they should take a 200,000-level nest and still read the name back.